The main window class carries dead weight: a change-event override that only forwards to the base class, and includes for QActionGroup and QScreen that this file may no longer need. These should be cleaned out so the code is easier to read and maintain, with no change in behaviour.

CMainFrame::changeEvent does nothing but call QMainWindow::changeEvent(event). Qt already dispatches change events to the base implementation when a subclass does not override the method, so deleting it changes nothing at runtime. I also need to remove its declaration from the class header, since a declared but undefined override will fail to link; I still need to find that header and drop the line. I'm not adding a comment or a stub in its place, because an empty forwarding override only hints at behaviour that isn't there.

The QActionGroup and QScreen includes look unused here. Before I drop them I still need to grep this file for QActionGroup, QScreen, screen(), or availableGeometry, because another header might pull them in only transitively. The build is the real check: if it compiles cleanly and window activation, minimise and restore behave as before, the cleanup is sound. No new test is needed beyond that.